In the folder tree, every folder shows an expand arrow until the user opens it, even when it has no subfolders. The arrow only disappears after a click that reveals nothing, which looks broken. Once a folder's listing is in, the tree should soon know which of its shown subfolders are empty and drop their arrows without the user opening each one. This also applies to folders created on the way when the tree jumps to a deep folder. Separately, roots found late (volumes) are still checked on the window's thread, so a slow mount can freeze the window. That check should move off it.

Today a node starts as NotListed and shows a branch sign until its own listing arrives. Listed handles the result of reading a folder. It fills the node's children, emits dataChanged on the folder itself and emits directoryLoaded, but it learns nothing about the children. Each child keeps its sign until the user opens it. IndexOf has the same gap. When the tree jumps to a folder before its parent is listed, it creates intermediate nodes with AddChild, and those keep their signs as well.

What I want is a second pass, off the GUI thread. After Listed has the names it keeps (wanted), I collect the children's paths and ask, on a worker through Beside, which of them contain no subfolder at all. A QDirIterator with Dirs | NoDotAndDotDot and a single hasNext() is enough. It stops at the first directory and does not read the whole folder. Without the Hidden filter, hidden subfolders probably do not count, which fits the tree hiding them. I do not try to apply the excluded paths here. A folder whose only subfolder is excluded would keep its sign, and that is rare enough to accept for now. I could have called fetchMore on each child instead, but that would load and store full listings for folders the user may never open. One cheap query per parent is lighter, and it keeps a slow mount's delay on the worker thread.

The result comes back in MarkEmpty. The parent can be gone by then, so I pass its Id rather than a pointer and look it up in nodes_, returning if it is missing. For each child whose path is in the empty set I set State to Listed, which leaves Children empty, and I emit dataChanged on it so the view redraws the arrow. A child that has already left NotListed, because the user opened it meanwhile, must not be touched. Its real listing wins. In IndexOf, each node created on the way gets the same check against its parent with a single path, so a jumped-to folder that turns out empty also loses its sign.

The second problem is InsertRootsLater. The producer runs beside the window, but its roots then go through InsertRoots, and that calls QFileInfo(...).isDir() on the model's thread for every root. A volume that answers slowly would stall the window just when it appears. So the isDir filtering moves into the worker lambda, which wraps the producer and drops whatever is not a folder. The insertion then skips the check. I am turning the body into a private AddRoots with a checkFolders flag. InsertRoots stays public as an inline wrapper that passes true, so SetRoots and other callers keep their behaviour, and the later path passes false. The header comment at the top of the class needs a line about the second pass.

For edge cases, an empty wanted list should post no work at all, so CheckEmpty returns early. Duplicate roots are still rejected by the existing same-path test in AddRoots whichever way the roots arrive.

The test should show that, after a listing and with no fetchMore on the child, a folder without subfolders stops reporting hasChildren while its sibling with subfolders keeps it. It should also show that InsertRootsLater drops a plain file and places a real folder before the trailing rows, after a root inserted directly with InsertRoots, waiting on rootsLoaded.